Every test that needs a database currently has the program build a fresh one in its temporary home. This makes the suite slow. Tests should be able to start from a database that is built once per test run and copied into each test's home. When that copy cannot be made, the test should fail with a clear message.

Right now TempHome only sets up folders, environment variables and settings. Any test that calls Database::prepare() or Logbook::prepare() builds the database from nothing in the empty data folder. Something else, probably a PreparedDatabase helper, will build one up-to-date file per run and report its path. PreparedDatabase::upToDatePath() returns an empty string when no such file exists. I want TempHome to place a copy of that file at databasePath(), because prepare() then opens the existing file instead of building one. Copying is better than pointing settings at the shared file, since the tests write to their database and must not affect each other.

My plan is to create dataFolder() with mkpath before calling QFile::copy. The method returns false when there is no prepared file, and it also returns false with a qWarning naming both paths when the copy fails. I mark it nodiscard so that callers wrap it in QVERIFY; ProgramUnderTest turns a false result into qFatal. A test should check that a database with no prepared file and a damaged database still follow their own paths.